Closing the skin browser while a slow skin download is still running should stop that download straight away rather than letting it run on or waiting for it to finish. The installed skins must be left exactly as they were, and no message box should appear, because the user only closed the window.

There is already a test, CancelDuringASlowDownloadKeepsTheInstalledSkin, for pressing cancel mid-download, but nothing covers closing the dialog in the same state. Closing is the riskier path. A worker that outlives the window could report progress to a destroyed dialog, finish writing files the user never confirmed, or raise an error box. I still need to check whether the dialog's teardown already signals the worker to stop and then waits for it. If it only waits, the close would hang for the rest of a slow download.

I'll add ClosingDuringASlowDownloadStopsItFirst beside the cancel test, reusing the "slow" root. It connects, settles, starts an install, and pumps for up to 20000 ms until the progress bar sits strictly between 0 and 100, so the download is genuinely in flight. It asserts GetRunningWorkerCount is 1, then calls DestroyWindow directly, since every way of closing probably ends there. Afterwards it expects no running workers and a close time under 2000 ms. That limit tells "stopped" apart from "waited for completion". It also expects the application tree to equal the snapshot taken before, so no partial skin remains, and zero MessageBox calls.